A schema dump writes each table's CREATE text in name order. It ignores foreign keys, so a table can come before the tables it refers to. The texts then fail when run back in that order. There is also no way to ask which tables a table's foreign keys refer to. Dumps should replay cleanly, and callers such as the shell need that information.

Today tableSchemaSQL produces one table's CREATE TABLE and CREATE INDEX text from its storage and constraints. Nothing reports what a table depends on. Callers that emit several tables can only sort them by name. I want a sibling query that takes the same table and database names and raises 10028 the same way for a missing table. It should read the table's constraintDefs under a read lock, the same locking tableSchemaSQL uses, and return the RefTable names of every ckForeignKey constraint. Each name appears once, in key order, and the table itself is included when it refers to itself. Ordering, cycle handling and the check that refuses to replace a table other tables refer to belong to the callers. Here I only supply the facts.

Names compare case-insensitively elsewhere, so duplicates are found with cp1251::upper and std::any_of. The first spelling seen is the one kept. A linear scan is fine because a table has few keys. Tests should cover: two keys to the same table under different case give one entry, order follows the keys, a self-reference returns the table, a table without keys gives an empty list, and an unknown table raises 10028.